When extracting a package fails, the user only sees a generic failure and cannot tell which archive entry caused it. The listing command also prints entry names exactly as stored, so control characters in a name can garble the terminal or the log. Extraction failures should name the entry that failed, and listings should show names with control bytes made visible instead of emitted raw.

Today extract_into calls extract_package(path) and, on any error other than Success, only calls log_extract_failure(error) and returns kRunFailure. Nothing tells the user which entry broke. handle_list_cmd writes each name from listing.names unchanged. In quiet mode it goes to VK_LOG(DebugLog, ...). Otherwise it joins the names with newlines into a single print_line call. A name holding control bytes reaches the terminal or log as-is.

The extractor is gaining an optional std::string* out-parameter for the failed entry's name. It fills it with control bytes already escaped and empties it when no entry is to blame. So here I pass a local string and, only when it comes back non-empty, print "Failed to extract {name}" with print_line. I also send the same text to the SupportLogMarked log so support sees it. Failures that happen before any entry is read, such as the package not opening or the folder not being a directory, leave the string empty, and only the existing log line appears.

For the listing I apply escape_control_bytes, from the text header I need to include, in both the quiet and the normal branch. I keep the single write for the whole listing.

Tests should check:
- a failing entry produces exactly one "Failed to extract" line naming it;
- a pre-entry failure prints no such line;
- a listed name holding a newline or ESC comes out escaped, not raw.